Exporting from the standalone window should add the written file to the list of recently exported files. This should happen for every export format, not only scene exports. A failed export, or one superseded by a newer run, should not appear in the list.

The window's handler for the converter's finished signal currently returns early in three cases: the run is stale (run differs from m_exportRun), the code is not E2QEF_SUCCESS, or the format is not eExpFormatScene. Otherwise it shows the preview. Nothing here records the export. The recent-files bookkeeping is leaving the conversion path: the command line no longer passes a "record this" flag to the runner, and the RecentFiles header now lives under app. So it probably falls to the window to record its own exports. That also keeps batch children out of the store without a special flag.

I'll split the combined early return. First I bail on a stale or failed run. Then I call RecordExportedFile with runOptions.OutputPath(). Only after that do I apply the scene-only check before the preview. I pass OutputPath() rather than the path argument on the assumption that ExportOptionsFor sets it to the file actually written; I still need to check that. A test should confirm three things:
- a successful non-scene export is recorded;
- a failed export is not recorded;
- a stale run is not recorded.